Stopping a process tree misses processes that became orphans: once their parent exits they no longer chain back to the root through /proc, so they survive termination. The agent acts as a child subreaper, so those orphans are re-parented to it. It needs a way to tell which adopted orphans belong to the tree being stopped, so they can be killed and reaped too.

Today descendant_processes walks /proc itself. It reads each numeric entry's stat and builds a parent-to-child multimap, and that walk is buried inside the function. An adopted orphan's ppid is our own pid, not anything under the root, so this walk never reaches it. To decide whether an adopted orphan belongs to a tree, I need two things from this header. The first is the raw process table, so callers can find the entries whose ppid is us. The second is a way to recognise a tree's members. Pids and start times are no use once the parent is gone, so I will mark members by environment entries the spawner sets. I will factor the walk out as process_table, returning ProcEntry rows of identity plus ppid, and rebuild descendant_processes on top of it. I will also add environment_has, which reads /proc/<pid>/environ as NUL-separated entries.

Entries compare whole. A bare "A" must not match "A=1", and "B=two" must not match "B=two words". An empty list is true for a readable process. An unreadable environ, a gone pid, or a pid of 0 or below gives false. The table is not atomic, and I will say so. Tests need to cover exactly these matching cases, plus a waited-on child reading as false. terminate_tree gains an adopted filter and a kill_adopted_tree companion, and those use these helpers.